Every caller of the "change one known row" helper builds its error description with the row's code on each save, even though that text is used only when the update changes nothing. The description should be composed only when the save actually fails, and always name the row by its code.

Right now AlterarRegistro takes a finished `registro` string. Each caller runs `.arg(...)` on it before the call, so every successful UPDATE pays for building a message that gets thrown away. The callers also name the row inconsistently: the order item gets two codes ("o item %1 do pedido %2"), while the sale item gets one. I'll change the helper to take the template plus a `qint64 codigo`. It returns at once when ExecSQL reports more than zero rows. Only on zero rows does it fill `registro` with the code and throw EVeloraErro with the same wording as before. This keeps a single rule: `%1` is the row's code. The header comment has to say that.

Every caller has to change to pass the template and the code separately. For the order item I'll drop the order number so it follows the one-code rule. A template without `%1` would only make QString::arg warn, so I need to check the callers for that. A test should pin two things. A refused update, such as a sale cancelled before the instalments are generated, must show "Não foi possível gravar o cliente e a forma de pagamento". It must also leave nothing written.